In the fast book info panel, the author names of the current book appear as bold labels, but the only thing a user can do with them is select the text. A user who wants to read about an author has to go and find that author elsewhere. Clicking an author's name in the panel should open that author's information, showing a pointing-hand cursor so the name looks clickable. The panel is where the user's attention already is, so this saves a detour.

Today Repaint makes one bold QLabel per author in AuthorsPanel and reuses those labels across books. Labels beyond the current author count are hidden. Each label has only Qt::TextSelectableByMouse set, so a click does nothing beyond text selection. The form already has an eventFilter that watches resize events on AuthorsPanel, the BNPanel viewport and Splitter1. That makes it the natural place to also catch clicks on the labels. Giving each label its own signal or lambda would not fit well, since the labels are pooled and their meaning changes from book to book. I drop text selection, give the labels a pointing-hand cursor and install the form as their event filter. On MouseButtonRelease I find the watched object in authorLabels_. If it is there, the event is consumed and I call a new public ShowAuthor(index).

ShowAuthor does not keep an author pointer per label, because it could go stale between paint and click. It looks the author up again through book_->TitleInfo->Authors under a TCatalogueGuard. It checks that book_ and TitleInfo exist and that the index is within range, and it takes the spelling's Author. If nothing comes out, it returns quietly. The information dialog is the TAuthorInfoForm from the author list header, built with this form as parent. When Dialogs::Script() is active (scripted or test runs), the dialog is created and then deleteLater'd instead of being shown modally, so tests don't block. Otherwise it runs with exec. The dialog is created with new and is probably left to its Qt parent for cleanup after exec; that still needs a look. The header needs the declaration, and the source needs the AuthorListForm and Dialogs includes.

A test should call ShowAuthor with a valid index while a script is active and check that nothing blocks. It should also check that an index past the author count, or no book at all, is a no-op. Ideally it should also check that a release on a label is consumed and routed to the right index.